The settlement tab of the finance workspace shows the group tree and that group's bills, and nothing else. Accountants cannot print a group's settlement statement, see which groups still owe money, audit bills or take an audit back, or review the change log. They need these on that tab. Auditing and the change log must be limited to accounts that hold the audit right.

Today the settlement tab is a single horizontal layout: the KeyedTree of groups next to the framed bill list. Clicking a node only calls listBills with the node text, so nothing remembers which group is selected. A statement has to belong to one group, so I will keep the clicked group in a member, m_clickedGroup. The root node has key "a" and stands for no group, so clicking it must clear the member. When printStatement finds the member empty, it tells the user to pick a group first instead of printing.

I will nest the existing pair inside a vertical layout and add a row of buttons beneath it. The header needs a forward declaration of QHBoxLayout for that row. Two controls check CurrentUser's audit right: the change-log button, and the audit entries that addAuditItems puts on the popup menu. I need to find out whether that right is read once or at every use, because taking it away should apply at once. Tests should cover a statement that sums only its own group, the refusal when no group or the root is clicked, and audit and take-back both with and without the right.